Telephone numbers written on the port grid directly, bypassing the table, are ignored by the clash checks until someone remembers to call rebuildNumberIndex. Checks then miss real clashes. Clash checks should always count every number on the grid, with no manual step required of callers or tests.

Today TPortTable keeps a TPortNumberIndex, m_numbers, that its own writes keep current. Anything written through grid() directly is invisible to it. The header comment says to call rebuildNumberIndex afterwards, and the copy test does exactly that after planting one-digit numbers. That is easy to forget. I will make the checks catch up themselves. checkRepeat_TelNos, firstClashingRow, validateAll and cell validation for telNos refresh the index first. The auto-numbering run in TPortCopyBuffer refreshes once up front and then queries the index directly, since it maintains the index itself. The refresh becomes const on a mutable index. It only updates rows whose cached number differs from the grid cell, so it no longer clears and refills the whole index. checkCell uses the index directly so it does not refresh twice.

The copy test no longer needs its explicit rebuild call. It should still report the same single message when skipping ahead cannot end. A rules test should pin down that a number set directly on row 3000 is reported as a clash by validate.